When the window is resized while a pass-data run is shown as a table, the maps are redrawn and the run comes out with a 24-hour duration instead of the one chosen. The run should keep both its own mode and its own duration after a resize.

In echelleecran, when redrawMode is 6 or 9, the code saves program.run.calcMode and forces AccessibleOrbits. With redrawMode 6 it then calls view.links.drawMaps(), and afterwards it restores the saved mode. This keeps the maps drawn even under the table. The catch is that the heading series at the end of that drawing sets the duration for the accessible-orbits mode, 24 hours. Only the mode is put back, so program.run.durationHours stays at 24 and the run itself carries on with the wrong length.

The simplest fix is to save durationHours next to keptMode and restore it beside the mode. Changing the heading code to skip setting the duration would probably hurt the real accessible-orbits path, so I'll leave that alone. The test should start a pass-data run of 6 hours shown as a table and resize the window mid-run. It should check that the maps were drawn and that calcMode is still PassData and durationHours is still 6. It should also check that the pass-time menu item remains checked.